The maker's site address and the code that opens one of its pages both live in the root page's controller. Because of this, the filter selector's FAQ row has to include the root page and repeat the URL-opening code. Each page should be able to open the maker's pages through one shared place, without depending on the root page.

Right now HuebadgeListController declares the maker site constant, kMakerSite, and a private openMakerPage(const char*). That method joins the site and the path, builds an NSURL and passes it to UIApplication when the URL is valid. HBFilterSelectorController::openFAQ cannot call that private method, so it includes the root page's header only to read kMakerSite and repeats the same NSURL/UIApplication code. I'd rather move both the constant and the opener into HBPageRouter, which is already the shared navigation helper and is moving into kit with the base list controller. It would take a string_view path, keep the same null-URL check, and leave no copied logic behind.

In this header I drop the constant and the method declaration, and I switch the base class include to its kit path. The root page's FAQ, change log and licence rows then call the router. The filter selector stops including the root page and the platform URL headers. The root page test should read the site from the router and still expect the same three addresses, in order. The other includes that point at the old pages path still need a pass.